Giving back a turn held alone, with no one waiting, costs an atomic read-modify-write every time. That makes the turn dearer than it was before it could be shared, and every call pays for it. The uncontended alone release should be as cheap as a plain store again, and no waiting thread may hang as a result.

Today GiveBackTurn, once depth drops to zero, clears an alone turn with fetch_and on g_turn and drops a shared turn with fetch_sub. Then it checks the kWaiting bit of the old value to decide whether to wake the line. In the common case, held alone and nobody in line, the fetch_and is a locked operation on every call. I want a fast path instead: if mine.held is kAlone and a relaxed load of g_turn reads exactly turn_word::kAlone, I store 0 with release order and return. Any other value, such as kWaiting being set, still takes the old RMW path and the wake.

The cost is a race. A thread in WaitInLine can set kWaiting between my load and my store, and the store then wipes the flag without a wake. I would rather bound that than pay for a CAS every time. So the line's wait in WaitInLine becomes a loop with wait_for capped at a short bound. On timeout it sets kWaiting again with fetch_or and looks at the turn again, so a lost wake costs at most that bound and never hangs. Shared turns keep fetch_sub, because their count has to stay exact. A test should race many alone takers against waiters and check that every waiter gets the turn and that nobody blocks forever.